The table options dialog has two display problems. The small byte box that goes with a "fill" choice quietly drops anything past two characters: typing "123" leaves "12", which then reads as a valid byte when the entry should be refused. A byte written as "0x41" cannot be entered at all, and the box is too narrow to show it. Separately, an error message longer than its line is cut off, so the user never sees why the entry was rejected. The dialog should keep and show exactly what was typed, and show every message in full.

Today showTexts sends EM_LIMITTEXT with a limit of 2 to each byte box. The edit control then discards keystrokes past the second, so "123" arrives at the reader as "12" and is accepted. The user typed a wrong value and got a different byte without being told. The box is also only kByteWidth = 18 units wide, enough for two hex digits but not for "0x41". That is the longest byte form I expect --fill to take, although I should confirm that in the parser. The fix is to drop the limit and let the reader reject bad text with a visible error. I will widen kByteWidth to 30 so "0x41" fits. kHintLeft and kDialogWidth are derived from it, so the hint column and the dialog width shift with it and need no other edits.

The second problem is the error lines. Each error line is a static control with a fixed height from the template. check() sets the message text and shows the line, but a message that wraps past that height is clipped. I need each visible error line to be as tall as its text. Everything below it, including OK and Cancel, has to move down by the same amount, and the dialog has to grow to hold it.

I will record each child's rectangle in dialog client coordinates during WM_INITDIALOG, together with the dialog's outer size, in placed_ and size_. Layout always starts from those template positions, never from where the controls currently sit. The user can press OK several times with different errors. If I started from the current positions, the growth would pile up, and a shorter message would never shrink the layout back.

fitErrorLines runs after check() has shown the messages. For each visible error line it measures the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK. It uses the control's own font, selected into its DC, and the line's template width. The height beyond the template height is that line's growth. Every control whose template top lies below a growing line's top moves down by the sum of those growths. An error line whose top equals the growing top grows by its own extra. Controls on the same row as that error line do not move. Finally the dialog is resized to its template size plus the total growth, without moving or activating it. Lines that are hidden, or whose text already fits, contribute nothing. So a later check with short or no messages returns every control and the dialog to the template layout.

Some cases need care. The grow test computes (id - kFirstFieldId) % 10 for every control at the same top. That includes controls below kFirstFieldId, such as the buttons, which could in principle match by chance. Buttons probably never share an error line's top, but that is worth a look. An empty or one-line message gives extra ≤ 0 and is ignored.

The tests should pin these down. Typing "123" and "0x412" character by character keeps every character in the box, and OK does not close the dialog. "0x41" and "7" close it. The extent of "0X41" in the box's font fits inside the edit's formatting rectangle. A message long enough to wrap makes its error line taller, moves the OK button down and makes the dialog taller. The converter-check cases also change their expected message parts, for example "no byte to fill with" in place of the quoted "fill=" text. The messages should also no longer contain "--".